The GTK desktop host cannot be woken by the network. A game waiting on another program only blocks on its own window and timers, so data that arrives on the network inbox goes unnoticed until something else happens. The GTK host should treat a watched, readable descriptor as an event that ends the wait, reported once. It should also be covered by a test, as the console and script hosts are.

The Host interface is gaining a way to watch a descriptor. While the descriptor is readable, NextEvent returns a Wake event carrying its id, and it does so once until that event has been returned. The host never reads or closes the descriptor; its owner empties it. A new Remote wait kind marks waits on the network. The console and script hosts get the same behaviour, each with its own test. The GTK host has to fit into GLib's main loop, so it probably needs a source on the descriptor that posts a Wake event and then stays quiet until the event has been delivered. It must not fire over and over while the eventfd is still readable, because the owner only empties it after handling the event.

The GTK test does not need a thread. It makes a nonblocking eventfd, watches it as id 3, and writes to it first. The Remote wait must then return Wake with code 3 well before the five-second deadline. After the owner reads the eventfd, a short wait must return nothing. That checks that the wake is reported once and that nothing is left queued behind it. The test then unwatches the descriptor and closes it, so nothing leaks into the tests that follow.